The handler base class builds its concrete back-ends itself, so the handler layer depends on every back-end beneath it. Back-ends that start a connection their own way also cannot reuse the shared connect checks or log refusals under their own tag.

Today IHandler::make switches on the type and constructs HandlerStreaming, or a HandlerUnavailable for the commands and ASH types, so the base class includes concrete back-ends. connectDevice runs its precondition checks inline under m_lock and always logs under the "Handler" tag. I am moving construction out to HandlerFactory::make. The SDK's default factory then points there, and its own std::function alias needs a new name so it does not clash with that class.

Making connectDevice virtual would push subclasses to copy the checks. Instead I add a protected beginConnection(tag) that does the checks under the lock and returns 0 with the state set to connecting, or the refusal code. To log under the caller's tag, refuse gets a tag parameter that defaults to kTag. The onWorkerThread refusal stays, because the worker cannot join itself from the connection callback. The factory test should still get types 0–2 back and null for 5 and -1.